With refined steps, the compute-metrics run shares its queue loop among threads from just two parts on. Each queue's step there is only a few closed forms, so waking another thread costs more than it saves. That loop should be shared like the step's other loops. The choice to write the row text in the background must still match how the loops actually run.

Today the refined branch of CComputeMetricsStepper::Step goes through ForQueuesCostly, which shares out from two parts on. Its comment lumps "the refined steps" in with the Runge-Kutta pairs. For the metrics stepper, though, a refined queue step is a few closed forms, so I am moving that loop to ForQueues. The comment on ForQueuesCostly then needs to say that the costly loops are the Z-iteration's.

The engine decides whether dump.WriteInBackground() is worth it by asking arrays.LoopsStayOnCaller whether the loops stay on the calling thread. It passes !classicMetrics, which is true for refined compute-metrics. Once the stepper changes, that flag no longer describes the loops, so the engine would probably misjudge whether the caller's core is free. I am deriving the flag from the method alone, true only for kZIteration, rather than keeping a refined special case that no longer exists. A test should check that with a multi-thread pool, refined and unrefined compute-metrics both get the same background-writing decision. A small queue count is probably the case where this shows.